When a tape is opened from a file or recovered from its record, it does not carry on the way it would have if it had been keyed in this session. With Item Count on, the next total's count is wrong. A cost, sell price or margin that was entered but not yet worked out is also lost. Reading a tape back should leave the calculator in the same state as keying it.

Right now TakeTapeValues restores only what the file stores: pending operation, entry text, the just-pressed-equals flag and the special result. ItemCount and the CsmCost/CsmSell/CsmMargin values are not restored from the tape, and the comment I'm adding notes that the file keeps none of them. The lines themselves hold enough to rebuild them. I'd rather derive them from the tape than add fields to the file format, because recovery records and older files would then have to agree on extra fields. So I'm declaring a reader beside RecomputeSubtotals that returns an OpenSection, a struct compared with a defaulted ==.

The reader walks backward from the last line and stops at a clear. It counts number lines until the first total it meets. Lines that don't end in '=' or one of "CPMR" are judged by shape and not parsed, so a long tape is still read quickly. For cost, sell and margin it keeps the last value given of each and stops at a profit line, because after that all three have been worked out. A sell price that follows a mark-up line was not given by the user and must not count. Tests should key a tape, then save-and-open it and also recover it, keep keying in both, and compare the tapes. The cases to cover are numbers after a total, nothing after a clear, a lone cost, a margin given after all three were worked out, and a mark-up's sell.